When a running copy of the application cannot start its instance listener, it still drops the single-instance lock. A later copy then starts beside it, and neither can reach the other. Such a copy should keep the lock until it exits, so later copies wait for it to end.

Right now the GameBase constructor calls start_instance_hand_over() and then release_instance_mutex() with no condition. start_instance_hand_over returns early when m_main_window is 0. It also ignores whether start_instance_listener succeeded. So the lock is dropped even when no later copy could hand its command line to this window. If the socket's place is taken, for example by a folder of the same name, a second copy takes the lock and runs beside the first.

I'll move the release into start_instance_hand_over. The lock is released only when there is a window and start_instance_listener reports that it started. Otherwise the copy logs "GameBase::GameBase instance listener not started, instance mutex kept" and holds the lock until it ends. This relies on start_instance_listener returning a bool, which needs checking on the platform side. Teardown presumably still frees the lock when the copy ends, and that needs confirming too. A test should block the socket path with a directory and check three things: the lock stays held while the application lives, the log line appears, and the lock is free after the application is destroyed.